When a request is refused because its sender is not on the allow list, the log records only "! 1 request refused: sender not allowed" and never says who sent it. An operator running as a service, with only standard error in the journal, cannot see which machine is being turned away. The refused sender's address should appear on standard error, or "an unknown address" when none is known. Anyone who can send a datagram can trigger this, so the output must be rate limited: the first refusal at once, then at most one line a minute with a count. The log's refusal lines stay the same.

Today the exchange logs a refusal for a disallowed sender as "! 1 request refused: sender not allowed" and counts it under Refused(Exchange::SenderNotAllowed), but the address never leaves it. The gateway is being given a Notice signal for lines meant only for standard error, and it wires x.OnNotice to it, so the exchange needs a notice seam that names the sender. The debug log is the wrong place for this. It should keep its existing refusal text, and an address there would only repeat on every line.

Any host that can reach the UDP port can cause these refusals, so one notice per refusal would let a stranger flood the journal. I throttle instead. The first refusal is named at once. Later refusals inside the same minute are only counted. The first refusal a full minute after the last notice produces a line naming that sender and saying how many disallowed requests there have been since the previous line. I prefer this to keeping a per-address table, which a stranger could also grow. When no sender address is known, the line says "an unknown address" and is not dropped.

The test needs to pin down exact boundaries. With the clock at 5000 ms, a refusal from 10.0.0.2 gives exactly one notice, "request from 10.0.0.2 refused: sender not allowed", while the log holds only its usual line. After 59999 ms more, a two-request batch from 10.0.0.3 and a refusal with no address produce no notice. One more millisecond brings the next refusal and the second notice: "request from an unknown address refused: sender not allowed (4 requests of senders not allowed since the last such line)". So the count includes the refusal being reported. A request from the allowed 10.0.0.1 adds no notice, and the SenderNotAllowed total comes to 5.

In lateAnswerIsTold, the positional initializer {true, 1, 0, 0} for the port figures given to MetricsText becomes a designated one naming PortOpen and PortOpens. The gateway is now filling in more of those figures, such as bus bytes written and read. A positional list would probably slide onto the wrong fields as the struct grows, and naming the two fields the test cares about keeps it correct.